Moving to the last row of a large ordered query is slow: the dataset reads every row of the result first, so on a big table the move stalls and holds every row in memory. The same happens when moving back from there or locating a row far into the result. I want a query browsed in a known key order to reach the end, step back from it, and jump to a row by its key by reading only the rows near that point. Queries not browsed this way should behave as they do now.

Today the dataset assumes its rows always begin at the result's first row and grow forward. last() calls recordCount(), which calls fetchMore(1000) until allFetched_ is set, so reaching the end costs a full read. There is nothing to describe holding only a stretch of the result, so a query cannot fetch just its tail. The only exception is the unidirectional mode, which drops rows from the front through firstKept_.

I want the base class to know when its rows are a window. An atStart_ flag joins allFetched_: together they say whether the window touches either end. Everything else stays in subclasses behind virtual hooks: keyed(), windowKeyFields(), windowAtEnd(), windowBefore() and windowAt(key). Each defaults to "not keyed", so other datasets are untouched. Subclasses fill a window through replaceRows, prependRows, takeRow and insertRowAt, which keep current_ and the row signals consistent (replaceRows also sets bof_ and eof_). I keep the hooks generic rather than putting SQL in Dataset. Query then builds the ordered and limited statements, with a key condition expanded over the order fields.

Some cases need care. first() on a window that does not reach the start must reopen. prior() at row 0 must pull the rows before the window. prependRows has to shift current_. recordCount() on a window that does not reach the start must read everything from the start and then land back on the row shown, matched by key. activate() resets atStart_. Tests should cover: last() reading only the tail; prior() across the window's start; first() going back; and recordCount() keeping the current row.